The camera settings dialog lets me edit a camera's name, position, target and lens, but not its focal-blur aperture. The only way to change or switch off blur today is outside the dialog. Please add the aperture to the dialog. It is a length, and 0 means no blur.

CCameraSettingsDlg now holds name_, pos_, target_ and lens_, and copies them from the CAMERA when it is built. The camera also carries an aperture, read through aperture() and written through set_aperture(), but the dialog never reads or writes it. To expose it I need an aperture_ member beside lens_ and an update to the class comment. In the .cpp I need an "&Aperture:" label with its edit on row 3, exchanged as a length rather than a plain double so it follows the drawing's units. It is validated from 0 to FLT_MAX because the drawing stores it as a float, and it is written back as float(aperture_) on save.

For edge cases: a stored aperture that is not a number, or is negative, already renders without blur, so I show it as 0 instead of rejecting the dialog on open. A test should check that a NaN or negative aperture appears as 0. It should also check that 0 and a positive value round-trip, and that a value above FLT_MAX is refused.